Edit and Delete Track from a song-list line can change a track that no longer holds the song shown on that line. This happens when a saved list is reopened after the line's own track has been deleted and its code now fits another disc. It also happens when another copy of the program rewrites the track file while this list is open. The user then edits or deletes a song they never picked. A line should act only while its track still holds the song and artist it shows, in any case. Otherwise nothing should change, and the user should be told which track no longer holds which song.

Right now a list line is tied to a record by disc code and track number alone. In discsOfLines, the first record met for the matching code and track becomes the line's record, whatever its title and artist. The existing test already pins the code side: case twins, codes cut at 11 characters, and the "fits several discs" refusal. But once a saved line's own disc is gone, its shown code can fit exactly one other disc. Edit and Delete then go straight to that disc's track 01, even though it holds a different song. A line made in this run stores its code, so it never lands on the wrong disc. It still trusts that the record is unchanged, and another running copy can rewrite watka.bxl underneath it.

The check belongs where the record is chosen, not in each command. I'll keep the line's song and artist columns in capitals, cut or padded to the title and artist widths. Then a record holds the line if its fields, upper-cased byte for byte in cp1252, equal those columns. Comparing in capitals matters because a capitals pass changes what the list shows but not the file, so "Small One" must still match its track. The record that holds the line should stand for it even if an earlier record under the same code and track does not. Only when none holds it do I fall back to the first, so the message can still name the disc. When several discs fit, the record is cleared as before and nothing is held, so the several-discs refusal keeps priority.

Edit and Delete then refuse with a message built from the disc, the track and the shown song. The text is "Track 01 of disc plx0104 no longer holds "Big One"." followed by "Nothing has been changed.", and neither file is written. The update-file export in the other tests uses the same matching. It should leave such lines out and list them as no longer held, just as it lists lines that fit two discs, and it should not call the file complete.

The disc named in the message is the one the line fits. For the Eleven line that is ABCDEFGHIJKL, the 12-character disc, not the 11 characters it shows. For a line of this run it is the stored code, plx0104.

In this test I extend the saved-list scenario. I rewrite both files so the Big One and Eleven tracks are gone and reopen, which gives five lines. Then I check three things. Editing Big One and deleting Eleven each give their message and leave both files byte-identical. After reopening, editing Small One still succeeds and writes "SMALL ONE EDITED". And with a freshly created list, I overwrite watka.bxl behind its back so plx0104 track 02 holds ANOTHER SONG. Deleting Small Two, even after the user confirms, must then give the no-longer-holds message and touch neither file.